The control tables for the on-screen controls and the touch buttons use structs whose fields have no defaults. An entry that leaves out a field, such as a missing picture or aim text, ends up with an unclear meaning. Every field should get a clear default, with a picture defaulting to "none" as the comment already says (-1).

ControlItem holds a key, a drive text, an aim text and a picture. The comment says a picture of -1 means none. TouchButton holds a key plus drive and aim integers. Both are plain aggregates with no member initializers. In the constexpr arrays kTextItems and kTouchButtons, a shorter brace list would value-initialise the missing fields to zero. For picture, zero is probably a real AppPicture value and not the documented "none". I am giving each field a default: key 0, the text pointers nullptr, picture -1, and the TouchButton integers 0. An entry can then leave out its trailing fields and still mean what the comment says.

Default member initializers still leave these as aggregates in C++14 and later, so the constexpr brace initialisation of both arrays should still compile. That needs a check against the project's language standard. Existing entries are fully spelled out, so their behaviour does not change. A test could check that a default-constructed ControlItem has picture -1 and null texts.